Background tasks whose expiration handler captures the task itself never get freed once they complete, so the memory leaks. Separately, when such a handler completes the task during expiry, the task can be destroyed while its own handler is still running. Both problems should go away.

Right now `BackgroundTask::setTaskCompleted` sets `m_completed` and `m_success` but leaves `m_expirationHandler` alone. Handlers usually capture a strong reference to their own task, so the task keeps itself alive through its handler and is never released. The fix is to clear the handler on completion, because once the task is completed `expire()` returns early and will never call the handler again. Clearing it in the destructor would not help, since the destructor never runs while the cycle exists.

Clearing the handler on completion creates a new hazard in `expire()`. That method currently calls `m_expirationHandler()` in place, and the handler usually completes the task. Completion would then null the very function object that is executing, which may drop the last reference and destroy the task in the middle of the call. To avoid this, I move the handler into a local with `std::exchange` before invoking it, which also needs `<utility>` included. The handler can only fire once anyway, because `m_expired` is set first. Tests should check two things: a self-capturing task is released after completion, and an expiring handler that completes its task runs to the end without a crash.